Saving a RasterImage to a file goes through a method on the image itself, which ties the raster type to every file codec. Saving should instead go through the codec factory. This keeps the image type free of format knowledge and gives one place that picks the codec by extension and reports failures. The frame-export test needs to follow.

Right now the frame-export test writes its JPEG reference with source.frame(0).save(path, q80). It then compares that file byte for byte with what the JPG sequence export wrote at the writer's default quality. The export path in the dialog code is moving to image::ImageCodecFactory::save(copy, path, properties). The test's reference has to be produced the same way, or the comparison could drift if the two paths ever choose codecs or options differently. RasterImage::save is probably going away, so the test would not build anyway.

The fix in this test is small. It includes image/ImageCodecFactory.h and calls ImageCodecFactory::save(source.frame(0), reference.toStdString(), q80) inside the same ASSERT_TRUE. I keep the std::string path argument as it is, since the factory accepts a filesystem path that it converts from. The test still pins the same property: the exported anim.gif00000.jpeg matches a reference encoded at quality 80 from frame 0. Only the way the reference gets written changes. Other call sites in the codec, capture and picture tests change the same way.